This test file for the setup screen's load and save does not build or pass on Windows. It includes the POSIX stat header, it makes a named pipe with mkfifo, and it fills the disk through a file-size limit that Windows lacks. Its "long name" case also assumes Linux's name limit. The tests should build and pass on Windows and under Wine, and still check the same failures on Linux.

The load test puts a named pipe among the .scr files to check that the file list ignores anything that is not a regular file. It calls mkfifo, and it includes sys/stat.h for that. Windows has neither, and a folder there cannot hold a pipe anyway, so I guard the include and the mkfifo call with Q_OS_WIN and leave a comment. On Linux the pipe case keeps running as it does now. The save-failure case that fills the disk builds a DiskFull, and that needs RLIMIT_FSIZE. I start that branch with the shared SKIP_UNLESS_DISK_FULL_CAN_BE_MADE() macro. It does nothing on Linux and calls QSKIP on Windows, which is better than the test dying in DiskFull's qFatal.

The "long name" case answers with 100 copies of U+AC00. That is 300 bytes in UTF-8 and too long for Linux, but it is only 100 UTF-16 units, which Windows accepts. I raise it to 256 characters. That is still more bytes than Linux takes, and it is more UTF-16 units than Windows takes, so both systems refuse it. Under Wine the name goes to a Linux file system, which cuts it short and saves it rather than refusing it. So I skip that case when runsUnderWine() is true. The test still has to show that the save is refused on both Linux and real Windows.